Building the cosine join index copies every input row into a second, scaled copy before anything else happens. Both callers already pass rows sorted by feature with no repeated features, so for them this doubles the peak memory of the build and spends time copying and then freeing all of it. The build should stop holding a full second copy of the input, keeping extra storage only for rows that really need merging. The index it produces must stay exactly the same, including every weight bit for bit, because join results depend on it.

Today cosine_join_build runs a parallel pass over the rows. It checks whether each row is strictly ascending by feature id. If it is, it copies the row as is; if not, it stable-sorts a copy and sums repeated features. Either way it ends with a fresh vector in scaled[r]. It then divides each weight by the row's norm in place, clears the row when the sum of squares is not positive, and records the row's largest id in row_top. Every later stage reads scaled: the offsets and total, the distinct-id list when by_rank holds, the parallel pass that fills largest and seen, and the final pass that writes ix.features and ix.weights. That last pass even swaps each scaled row away so the memory is freed in parallel, which shows how large this copy is.

The copy exists only so that scaling can be done in place. For the ascending rows it holds no information the input lacks apart from the norm. So I keep a per-row norm in norm_of. I keep a merged vector only for rows that fail the ascending check, with a flag, remade, to say which source a row uses. A small helper, entries_of, returns a span over either the merged entries or the original rows[r], or an empty span when the norm is 0.0. Every stage that read scaled[r] goes through that helper. Every place that read a scaled weight divides by norm_of[r] at that point.

The point that matters for output equality is the division. Before, each weight became e.second / norm once and was stored. Now the same quotient of the same two doubles is computed again where it is used: once for largest and once for ix.weights. IEEE division is deterministic, so the bits match. The norm comes from the same sum over the same entries in the same order, so it matches too. The other choice would be to keep the copy and only skip it for ascending rows while storing scaled weights elsewhere, but that still needs a second weight array the size of the input. Dividing twice costs little next to that.

Empty rows need care. Before, a row whose squares summed to zero was cleared, so it gave no entries and left row_top at 0. Now norm_of stays 0.0 and row_top is only updated inside the positive branch, so entries_of returns nothing and the offsets, the distinct ids and top all come out as before. Since s is a sum of squares, the only non-positive value it can take is zero, so comparing norm_of[r] to 0.0 is exact. The order of entries within a row is unchanged, so the keys built from position k still point at the same entries.

Reading rows[r] through a span of pair<uint32_t, double> assumes SparseDoc stores exactly that element type contiguously. The existing assign from rows[r] suggests it probably does, but I should confirm the type before relying on it. The parallel swap that freed scaled rows has nothing left to free for the common case, so it goes. The few merged rows are released when the function returns.

A test should build indexes from several inputs and compare the result with the current output field by field, with the weights compared bitwise. The inputs should include already ascending rows, unsorted rows with repeated features, rows whose weights are all zero, empty rows, and ids sparse enough to take the by_rank path. It should also check that largest-derived data and row_offsets are unchanged.